A run that fails after Initialize can still overwrite the previous run's "KOLV Log.txt". This happens on an over-long output name or on a bad bond, result-item or strength-factor file read during set-up. Every input should be read and every output name checked before any file is written. A failed run should then leave the earlier log, histories and result files untouched.

Right now Initialize builds the cell grid and reads the measure points and the eccentricities. Then it opens the log with truncation and runs MakeConsistency into it. The time loop's set-up later reads the bond, result-item and strength-factor files and then opens the histories. So a bad file there, or an output name too long for the history paths, stops the run after the old log is already truncated. Opening the log later in Initialize would not help, because later readers write to the log too. So I'll make the log member an ostringstream that collects everything in memory. Initialize no longer opens or checks a file.

A new const WriteLog on Model writes the buffer to kLogFileName and throws OutputError if it cannot create or write the file. The destructor stops closing the log. The time loop has to call WriteLog once every input is read and the output names are checked, and that includes the case where no step runs. The FreeRun test with no steps should expect the full log text on disk, from "Make Consistency Begin" through "Make Consistency End".